The test host and the validator each define their own enum for choosing how audio is rendered, with different member names. The test host also has its own MIDI event-block class that duplicates the hosts' EventBlock. Tests and tools should share one vocabulary for render paths and event blocks, so the two hosts stop drifting apart.

Right now Performance in the test host declares RenderPath with Accumulating, Replacing and DoubleReplacing. The validator header declares its own RenderPath with Replacing, Double and Adding. The test host header also carries a MidiBlock class (add, events, size) that lays out a VstEvents block. tools/host/EventBlock.h already provides EventBlock, which offers the add() and events() calls these tests use. I'm moving to one shared RenderPath header under tools/host with Adding, Replacing and DoubleReplacing. Adding is the term the validator already uses for the path that goes through process(). I'm also dropping MidiBlock in favour of EventBlock, which the test host header will include.

In Performance::render the Adding path still calls e->process and the others still call processReplacing, so behaviour should not change. sendEventsFor builds its block with EventBlock. Every test that names MidiBlock or Accumulating has to follow: timing, dispatcher, realtime, process paths and the queued-note test. The validator's loops also need Double renamed to DoubleReplacing. MidiBlock offered size(), so I should check whether EventBlock has it too before anything relies on it. The existing test that requires Replacing and Adding to produce equal samples should still pin the behaviour down.